When the session logs off or shuts down, or the process gets SIGTERM or SIGHUP, the editor just ends and whatever the user typed but never saved is gone. Log-off goes ahead without asking anything, and that should stay so. But the unsaved text should be kept somewhere so that the next start can offer it back. When the user deliberately discards the text, for example with New, Open or "exit" answered Yes, it should not come back. A second running copy must not fight the first over the kept text.

Today the application connects commitDataRequest to an empty lambda. The comment says nothing is asked, nothing is saved, and the session simply ends the loop. There is no signal handling at all, so SIGTERM or SIGHUP falls to the default action and the process dies. In both cases any modified text in Form1's memo is lost. I want a recovery journal that writes the unsaved text out at these moments and offers it back on the next start. It is tied to Form1 and kept in the executable's folder, which platform::executableDir gives me.

I start it at the end of CreateWindows, after Form1, Form2 and Form3 exist and their FormCreate handlers have run. Only one running program may own the journal. If TakeOwnership fails, this instance runs without one, and it also leaves the signals at their default behaviour. On success I publish it through the journal::Journal pointer. The start-up offer goes through RunHandler like the other handlers, so an exception in it is reported the usual way. The offer probably uses the new question box on MessageBoxes, which has the question icon and the same Yes/No answers as confirm.

For the session, commitDataRequest calls WriteNow on the journal and still asks nothing; the session manager ends the loop itself if the log-off proceeds. Signals need more care. A handler may do almost nothing, so I use a self-pipe: a socketpair with SOCK_CLOEXEC, a handler that only writes one byte to one end, and a QSocketNotifier on the other end. When the notifier fires, the slot reads the byte and calls EndFromOutside in the event loop, where touching Qt and the journal is fine. I install it with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails, I simply leave the handlers uninstalled rather than write to a bad descriptor.

EndFromOutside writes the journal and then calls exit(0), not quit(). quit() would first try to close the windows. Form1's FormClose calls askUnsaved on modified text, and a stopped process must never ask. exit() ends every running loop, including a modal box's nested loop, so a signal that arrives while a dialog is open still ends the program.

The journal must not bring back text the user chose to drop. So Form1 calls journal::KeepDiscardedText in New1Click after the discard answer, in Openfile1Click before opening, and in FormClose when the answer is caFree. At teardown, DestroyWindows calls Finish and deletes the journal before Form1 is deleted, because the journal holds a reference to Form1. I still need to check that journal::Journal ends up null after that delete, since the handlers test it.

Tests should cover several things. A commitDataRequest with modified text leaves a journal that the next start offers. Sending SIGTERM or SIGHUP to a running instance writes the journal and ends the loop without any box, even while a modal box is open. A second instance does not take ownership and offers nothing. Text dropped through New, Open or a confirmed exit is not offered again. A normal shutdown through DestroyWindows leaves no stale offer behind.